The instruction encoder still keeps its own object-file reference bookkeeping. It has per-instruction width and kind state, reference-kind constants, and helpers that note external references from operands and branch targets. Every extension-word emission has to set or clear that state, and a missed reset leaves a stale value for the next field. Reference recording should no longer depend on this side channel. The encoder should only encode instructions. Object output with external references must stay correct, and so must register-only instructions, which carry no reference.

Today ea_extension has a special path for register-direct through predecrement operands (CLS_DN..CLS_PREDEC). These write no extension word, yet the path still sets field_width and reference_kind to 0 before returning. Every other operand goes to ea_extension_other, which probably sets both fields and calls note_external for a symbol in the field. Branches use note_branch_external in the same way. The REF_ABSOLUTE, REF_PC and REF_BASE constants encode the object-file reference type as width/2 plus kind. The result is public mutable state on the encoder that the rest of the assembler reads after each field. It is correct only if every emitter remembers to update it.

I would rather drop this state entirely than keep it and reset it centrally at the start of each instruction. A central reset still leaves a hidden channel between the encoder and whatever reads it. Noting a reference probably belongs where the field's bytes and address are actually emitted. Once the state is gone, the register-mode branch of ea_extension reduces to a plain return.

Other code also has to change, and each piece still needs a look. The definitions of note_external and note_branch_external and their calls in the branch and extension code must go. So must every reader of field_width and reference_kind and every use of the REF constants, and the recording has to be reattached where fields are emitted. A test should assemble externals used in absolute, PC-relative and base-relative fields, plus branch targets. It should check that the reference types in the object output come out the same as before. Register-only instructions should produce no reference at all.